Several reader screen test fixtures each define their own identical static `indicator()` helper for checking whether the network activity indicator is visible. This duplicated boilerplate should be consolidated so every test deriving from the shared reader fixture can use it directly. Single-use constants in the detail tests should also be tidied away.

The detail, home screen and category list fixtures all declare the same static `indicator()`, which returns `ui::Application::shared().isNetworkActivityIndicatorVisible()`. I am moving it into `ReaderTest` next to `navigation()` and `top()`. Then every derived fixture gets it, including ones that are just aliases of `ReaderTest`. The per-fixture copies go away. Because the helper is static and has the same signature, existing calls should resolve to the base version with no change in behaviour.

In the detail tests, the file-level `kTimedOut` error is used only by the refresh test. So I am building the `net::Error` inline there with the same domain, `TimedOut` code and "slow" text, and dropping the constant. I am also clearing leftover usings and comments elsewhere. No new assertions are needed. The existing tests that call `indicator()` must still compile and pass, which confirms the base-class version is equivalent.